When the field-book reduction reads a raw distance file, a distance the instrument cannot give (too long, or negative) is reported only as a bare "loi" followed by the value. Nothing says which file or line it came from, so the user cannot find the reading to fix it. Each bad distance should be reported like the other read errors: the file, the line number and what is wrong. A second problem is a line containing a NUL byte. It currently cuts off the message at that byte. It should be treated as a damaged line, the file refused with its line named, and no book written.

Today the reduction checks each distance value. If the value is past 1000000 m or negative, it reports a short "loi <value>" message and leaves the value out of the book. Angle values that will not parse already get a clearer "Góc A S1 B Góc … sai định dạng" message. The distance message carries no location, while elsewhere read errors follow the "File <path>, dòng N : <reason>" pattern, as the CR-only line refusal does. I want distances to use that same pattern and to say which limit they break: "khoảng cách X dài quá 1000000 m" when too long and "khoảng cách X âm" when negative. This means the reader has to know the file name and line number at the point where it rejects a distance. Those values probably already exist where the CR refusal is produced. The angle messages keep their current form, and the book contents stay as they are: the bad values are still left out, b.dta still holds only the good distance, and g.txt is still empty.

The NUL case is a separate fault. The text ends at the NUL, so whatever message is built from that line, or from the names on it, is cut short. I could strip the NUL or skip the line. But a NUL in a downloaded record means the line is damaged, and silently dropping data in a survey book is worse than stopping. So I refuse the whole file with ReadFailed, in line with the coordinate upload, which now refuses a point name holding a NUL with "tên điểm có ký tự NUL". The message here is "File <path>, dòng 2 : có ký tự NUL, dòng bị hỏng".

Edge cases: the NUL sits in the middle of a line, not at its end, so the check has to look at the raw bytes before any C-string handling. The line count must stay correct on CRLF files.

Tests should pin the exact text of the three distance messages, including the file path and lines 1 to 3. They should also check that a NUL on line 2 yields ReadFailed, exactly one message naming that line, and a folder holding only the input, so that no g.txt, c.txt or b.dta is left behind.